The mask operations that take their mask from the lower line (ops 61 to 70) come out one level too low on some channels at partial doses. Their results should keep the fraction of the L/U mix that is lost now, so the output matches the exact formula.

In `lowerMask`, each channel goes through `maskedMix`. That function divides the L/U mix, ((255 − mask)·l + mask·u), by 255 before multiplying by the weight w. The integer division drops the mix's fraction, and the weight then scales that loss. For example, at dose 80 (w = 204) with L = (200, 100, 50) and U = (10, 220, 130), op 62's red gives 80 where the formula (52·200 + 204·13000/255) >> 8 gives 81. I'll add `weightedMaskMix`, which multiplies w into the mix first and divides by 255 afterwards. I'll do that product in int64 for headroom and narrow the result back to int32 after the shift. I'll use it only in `lowerMask` and leave `maskedMix` alone, since other callers may depend on its current rounding. That still needs a look.

The grey path used when e != 0 stays as it is. Tests should cover ops 61 to 70 at dose 80, with each row having a channel that dividing first would make one lower. They should also check that full dose with a mask of 255 returns U exactly, and that op 61 with e = 1 still gives the grey average of the mask.